Choosing which material file a typed name refers to reports its outcome through its own small struct: a path that is empty when refused, plus a problem text, with ok() meaning the text is empty. Every other fallible call in the material editor returns the project's Result type. Callers therefore mix two ways of checking success, and nothing stops them from reading the empty path of a refused choice. Picking a file for save, delete and made material should report success or a reason the same way as other operations do. The messages and the behaviour must stay exactly as they are.

Today materialFileFor gives back a MaterialFileChoice. It carries a path and a problem string, and ok() is true when the problem is empty. It refuses an empty text, and a code that MaterialFiles::codeNamesAFile rejects because it would leave the folder. Otherwise it returns the file MaterialFiles already finds for the code, or a new lower-case name with MaterialExtension in the folder. materialToDelete wraps it and adds a refusal when the file does not exist. SetNumbers, deleteMaterialFile and planMadeMaterial all unpack the struct by hand and turn choice.problem into a Failure or a refusal. That extra step is the friction: the same outcome is spelled two ways, and a caller can read choice.file without checking first.

I mean to have both functions return Result<fs::path>. Refusals become Failure(...) with the same wording, and the found or built path is returned directly. I could keep the struct and just add a conversion helper, but that leaves two ways to spell success. Result already has ok(), boolean testing, problem() and value(), and those are exactly what the callers need. So the struct goes away from the header, and the header comment takes over its description: a refusal says why the text names no file in the folder.

The callers that need updating are SetNumbers, deleteMaterialFile, materialToDelete, planMadeMaterial in the formula code, and the form's Save1Click and Delete1Click. In each, choice.problem becomes problem() and choice.file becomes value(). In materialToDelete, the missing-file message must still be built from value().filename(), and only after the choice has succeeded. Save1Click calls materialFileFor a second time after SetNumbers and takes .value() without checking. That is probably fine, since the write has already succeeded for the same text, but it deserves a look. plainCodeProblem still runs first in SetNumbers, so that ordering stays as it is.

The parameterised test should assert ok() before it compares value() to the expected path, so that a refusal shows its problem text instead of touching an empty value. For refused texts it should expect a failure with a non-empty problem, and it should still check that SetNumbers, deleteMaterialFile and materialToDelete all refuse. The delete round trip should keep pinning the exact message "There is no material file mywhite.rm to delete." through problem().